Tests that use the shared disk-building helpers are starting to check why a drive read fails, not just whether it fails. When such a check fails, the output should show the failure in readable form, in every test that uses these helpers, without each test file having to arrange that itself.

Today this helper header pulls in the platform, simulated-machine and value headers and declares the builders for SATA disks and their parts. The NVMe reader now records a platform::Failure through noteFailure, from the plug-in creation and from the interface's lastFailure, so tests will compare failure values. Without a printer, gtest probably dumps those values as raw bytes, which tells you nothing. I will include the fault printers from this header rather than from each test file. That way every test that builds disks sees the same PrintTo overloads. Consistency matters because gtest picks a printer at compile time. If only some test files saw the overloads, the same type could print differently from one file to another. I also realign the two trailing comments on driveEntry and controllerEntry to a two-space gap, as the formatter wants.

There is no runtime behaviour to pin down here. The header should compile on its own, and a failing expectation on a failure value should print readable text. The printers header's contents still need a look to confirm it covers platform::Failure.